When a data file cannot be opened, the error box shows only the routine's tag, for example "Error->frmRockets.Load" when the rockets catalogue fd_Rockets.ini is a folder. The user cannot tell which file failed or why. When the failure comes from a named file, the box should add a second paragraph, after a blank line, giving the system's error number and reason followed by the file's path as the program displays it. Failures with no file to blame, such as a short last record, should keep the bare tag.

The Rockets editor test feeds three broken catalogues to frmRockets.Load: a short last record, an empty file, and a folder standing where fd_Rockets.ini should be. Today it expects the same box text, "Error->frmRockets.Load", in all three. Once error boxes carry the cause of a file failure, that expectation fails for the folder case. Opening a folder as a file is an access error, not a parse error.

Each case gets an optional cause string. When the cause is non-empty, the expected text is the tag, then "\r\n\r\n", then the cause ("Error 75: Path/File access error: "), then ProgramFixture::shown of the catalogue path. The short-record and empty-file cases keep an empty cause, so their box stays the bare tag. I use shown() rather than the raw dataFolder string because the other tests also move to shown(). Boxes probably render paths differently from the fixture's internal form, and matching the raw string would be brittle.

Other suites need the same update. These include ReplaceFromList (error 75 on a folder), the skins window, mwGetRegiment, the LoadTranslation failure (error 53), and the missing staging folder (error 76). The Checks suite registers only the first paragraph with dialogs.ok, since the queued answer is matched against the box's first line. The database and rule-set "The File '...'" boxes only switch to shown() paths. The rockets test should pin down four things: exactly one box appears, its full text is right including the second paragraph only when a file is named, the title is "AldevroneFB", and the buttons are OK.